When a module streams, each received chunk can be half a megabyte, and building its "Recv->" log line is slow. The hex text for a chunk should be built without repeated reallocation and copying, so the receive log keeps up with large chunks and yields the same text as before.

Right now hexLine reserves bytes.size() * 3 + 1 characters, then appends each byte as two hex digits and a space through QString::operator+=. It ends with a line break. receiveLogText then joins QStringLiteral("Recv->"), that result and reply.text with operator+. So a large chunk is formatted into one string and copied again into the joined result. On top of that, each character goes through a separate append call. I want a second entry point, appendHexLine, that writes into a caller's string. It resizes the string once past its current size and fills the new region by writing straight through data(). hexLine then just becomes a wrapper around it.

receiveLogText reserves the whole length up front: 6 for the prefix, plus the hex part, plus reply.text. It then appends into that one buffer. Appending is more useful than returning a string, because the prefix and the reply text share the buffer. An empty chunk still yields a lone '\n'. A test should check that the output matches "%02x " for each byte plus the line break, both for an empty string and for one that already holds a prefix. The header needs the new declaration. The bench also gains a 500000-byte case.